Building the register windows today drags in the store administration dialog (TForm4) and the shell's feedback and process-state types. Every caller, including test fixtures and the window-measuring tool, has to construct an admin dialog just to open register windows. The register windows should be buildable from the database, feedback, process state and year alone, so the register UI no longer depends on the shell layer or the admin dialog.

Right now RegisterWindows takes a const store::ui::TForm4& whose only purpose is to hand county lists to TModiIdentif and TModiIdentif2. It also names shell::ui::Feedback and shell::ProcessState, so the register UI reaches up into the shell. That forces the test fixture and the measurement runner to build a TForm4 from feedback and state.folders that is never otherwise used. I'm moving Feedback into common::ui and ProcessState into store, where lower layers can see them. I'm also dropping the admin parameter so the identification dialogs get what they need through RegisterServices.

Several other places have to move with it. RegisterServices and TLogView switch to common::ui::Feedback. TForm4's constructor takes common::ui::Feedback. TForm3 takes store::ProcessState. The shell keeps a using alias for Feedback so its own code still compiles. Callers drop the admin construction and the old includes. I still need to check how TModiIdentif now obtains its county lists. Tests should confirm that a fixture with no admin dialog can open TEvidente, and that the identification dialogs still fill their county choices.